The text field and the text view each draw a selection by hand. Each has its own copy of the band alpha, the handle bar width and the dot radius, and UITextView's comment simply says it matches UITextField.cpp. The two copies can drift apart, so the two controls could end up looking different. The selection should be drawn in one place that both controls share. Separately, two composed-character helpers in the shared text utilities are no longer wanted and should go.

Today UITextField::drawRect fills one rectangle from `from` to `to` at 0.2 alpha of the tint. It then draws a 2-point bar at each x with a 3.5-radius dot above the start and below the end. UITextView::handleDrawSelection builds a UIBezierPath band of up to three rectangles for a multi-line selection, then repeats the same handle code using its own kSelectionAlpha, kHandleRadius and kCaretWidth. I'll move the drawing into one drawSelection in the shared uikit header. It takes the tint, a vector of band rectangles and a rect for the line at each end, using only the origin and height, so each caller passes a zero-width rect at the boundary x. Passing plain rectangles rather than a path keeps the header free of UIBezierPath, and it needs only a UIColor forward declaration. Each caller still decides the band's geometry, and the helper owns the alpha and handle sizes. The text view's band code keeps its three cases, but it now pushes CGRects into the vector instead of appending paths.

The text view's selection constants all go, and the text field loses its alpha and radius constants. It keeps kCaretWidth for its caret, and the text view's kCaretWidth is dropped. composedCharacterCount and lastComposedCharacter are deleted, but other files may still call them, so I still need to check. A test should confirm that both controls paint the same band colour and the same handle positions as before, for a single-line and a multi-line selection.